The save-name test keeps its cases as a C++ struct array inside the test. Adding or adjusting a chosen name means editing and recompiling C++, and the table style differs from file to file across the view tests. The chosen-name cases should live in a plain data table beside the other view test cases, alongside each case's expected saved name and RTF expectation. A failure should still point to the exact case that broke.

Today ChosenNames declares a local Case struct with chosen, saved and rtf fields and loops over an inline array. For each case it checks CompleteSaveName against the saved name and IsRtfName against the flag, tagging failures with the chosen name. The comment above it explains the rules: a name without an extension gets ".txt", and RTF is picked by extension in any letter case. The other view tests (summary jumps, save widths, page changes, close requests, run stamps) are moving to the shared case-table reader, so this one should move too. I don't want to keep one bespoke struct here.

I'll include the case_table header and read tests/views/cases/save_names.txt through testkit::ReadCaseTable. Column 0 is the chosen name, column 1 the expected saved name, and Flag(2) the RTF expectation. Failures are labelled with c.Where() instead of the chosen string. The data file has to carry every current row over unchanged, because the edge cases matter: upper and mixed case ".RTF", ".rtfx", ".rtf.txt", a bare "rtf" stem, an ".rtf" directory component, a dotted directory "v1.2", and a relative name. The comment about the rules probably belongs in the data file now. I should check that the table format doesn't mangle the paths in the cells (slashes, dots, mixed case), and that the test runs from a working directory where the relative path resolves.